Once any frame has been drawn, waitUntilDrawn returns true at once. A caller waiting for a page to finish drawing after it completes gets the stale answer from the first part's frame. Waiting should instead report whether pixels came after the page's newest facts.

Today waitUntilDrawn waits on m_drawnAny or m_ended. m_drawnAny stays set once the first frame arrives. The page draws its first part, then, when a PageInfo arrives with complete set, the whole page is drawn again. A second wait after those facts is satisfied by the old frame and never waits for the redraw. Resetting m_drawnAny is not an option, because the complete-page path uses it to decide whether to clear m_drawnViewport and redraw. So I keep it and add a separate flag, m_drawnSinceFacts.

The new flag is set under the mutex wherever a frame is received, alongside m_drawnViewport, and cleared whenever a PageInfo message arrives. waitUntilDrawn then waits on that flag or on m_ended. Before any facts it behaves as before, meaning first pixels count. If the renderer ends, the wait returns false unless a frame came in time. A test should pin down the sequence of first frame, then complete PageInfo, then a wait that times out until the next frame lands.